A mine that was already armed when the game was saved comes back unarmed after loading. It only re-arms on its first simulation step, so for that first step after a load it cannot go off. A mine's armed state should survive a save and load: one whose timer is past its arming delay should load armed, and one saved before arming should still arm only once its timer passes the delay.

Right now, TMine::Load_From_Stream reads the Armed flag from the record, but it then calls Setup(Component_ID, Owner_ID) and clamps Arm_Timer with Hold_Timer. Setup evidently clears Armed, since the mine test expects the copy to come back with Armed false and to re-arm only on its first Step. That means the saved flag is discarded, and a loaded mine is harmless for one step even though its timer (1020 against a 1000 delay) says it should be live.

My fix is to derive Armed from the clamped timer once setup has run, with Armed = Arm_Timer > Arming_Delay. I won't trust the stored boolean, because the timer is the real source of truth and the two could disagree. I'm also moving the read timer into a member and doing the setup in a separate Setup_Loaded. That way it can be re-run later over every mine in a list through Setup_Loaded_Mines, probably once components have been re-registered after a load or map change. Whether that caller exists and gets wired in elsewhere still needs checking.

The mine test should pin both sides. The round-tripped copy at timer 1020 comes back Armed true with Arm_Timer still 1020. A mine saved unarmed at 980 loads unarmed, stays unarmed after one Step, and arms after the second. The comparison is strictly greater, so a timer equal to the delay loads unarmed and arms on its next step. The test name should change to say the mine comes back armed as its timer says, rather than that it re-arms.